The sprite, billboard and font code needs to draw through pass 0 of a script-loaded effect. The effect must get its view and world matrices first, and its pass must end cleanly afterwards. Today that code has to know the effect handle's internals to do this. A loaded effect should be usable wherever such a pass is expected, on the device the effect was created for. If the effect is missing, the draw should simply not happen.

EffectData owns the ID3DXEffect plus the handles that the view and world parameter updates use. Callers have to drive Begin/BeginPass/EndPass/End themselves and call dp::updateViewParameters / dp::updateWorldParameters by hand. I want EffectData to derive from dp::EffectPassTarget, declared in graphics/effect_pass.h, and implement its virtuals. EffectPassScope can then handle pass 0 for the sprite, billboard and font code without those pieces knowing this type. I mark it final, and the copy operations stay deleted.

The parameter updates need a device. Rather than storing one, I get it from the effect with GetDevice and release the reference right away, so nothing extra is held. When effect is null, begin, beginPass, endPass and end should fail with D3DERR_INVALIDCALL, and begin should also set *passes to 0 so the scope sees no passes. The small pass calls can go inline; begin and the update calls go in the source file.

The test should build an effect, set a world transform, and open a scope on it. It should check that the scope is active, that a vertex shader is bound, and that the world registers at c4..c7 match the matrix column by column. After the scope closes, the vertex shader should be cleared. A scope on a null target should report inactive.